Several test files each carry their own way of running a command from the program's command table, and they do not agree. The fix-registry test looks the command up by name and calls the dispatcher's run step directly. The config tests and the check-run test instead dispatch through a dispatcher, wait up to 60 seconds on a future, and take the reply. Because of this, the fix tests skip the path the page actually uses. I want every test to call commands the same way the page does, with one shared helper, so that run modes are covered and the copies stop drifting apart.

Right now the fix-registry test defines a local `call(name, args)`. It walks `shell::command_table()`, finds the spec with a matching name and returns `shell::Dispatcher::run(spec, {name, args})`. If no spec matches, it returns `fail("no command")`. This is synchronous and never goes through `dispatch_or_reject`, so the command's registered run mode is never exercised here. The config tests do something different. They keep a static `Dispatcher`, dispatch with a callback that fulfils a promise, and expect the future to be ready within 60s. The check-run test repeats that same promise-and-future dance inline. That makes three copies and two different semantics.

The cause is simply that no shared support exists for "call a command as the page would". I am putting one helper, `testing::call_command`, in a support header and having all three tests use it. It is probably modelled on the config version, which dispatches through a dispatcher. I am not promoting the fix test's direct `Dispatcher::run` shortcut, because it bypasses exactly the part that makes commands behave like the real page: rejection and task versus synchronous mode. That part is what these "through the table" tests claim to check.

In this file, that means dropping the includes of `main/command_table.h` and `main/dispatcher.h`, adding the support header with a `using testing::call_command;`, and deleting the local helper. I still need to check whether `fail` is used anywhere else in the file once the helper is gone. One behavioural difference: an unknown name used to produce a local "no command" error. Through the dispatcher, it probably produces whatever rejection `dispatch_or_reject` gives. Every name this test uses is in the table, so that should not matter. Line wrapping shifts a little where the longer name pushes the `apply_fix` call past the limit.

The test expectations stay the same, and they are what must keep holding through the real dispatch path. `list_fixes` starts as `"[]"`. `apply_fix` without a URL fails with the proxy-prefix message. Applying with `http://127.0.0.1:7890` reports completion. Listing then yields one record whose `files` is the `.codex/.env` path. The first `undo_fix` succeeds and the second reports the record is gone. Finally, `.codex/.env` no longer exists.